Querying sys.dm_exec_requests fails today because the emulator does not know that view, so it raises "invalid object". Clients that watch a long backup or restore, such as a product that polls for a RESTORE DATABASE on a given database to show progress, cannot do so. The view should list each running request with its session, start time, status, command, database id, percent complete and elapsed time. A sysadmin should see every session's requests, and any other login only its own, as on a real server. Rows should come back in session order.

Right now resolveTable answers a fixed set of sys views: databases, database_files, sysfiles, sysaltfiles and the msdb history tables. Any other name falls through to the 208 error, and that includes dm_exec_requests. The engine also has no record of what each session is doing at a given moment. A registry of running requests is being added elsewhere, with an entry when a batch starts and a removal when it ends, and backup and restore report their percent complete to it. This file only has to turn that list into a result table. I'll read the list through context.sessions.runningRequests() and pass in the catalogue, the asking session and serverNow().

I'll write the view as a free function, execRequestsView, which takes the requests, the catalogue, the asking session and the current time, and declare it in the header. Keeping the clock and the registry out of it makes it easy to test directly. The columns are the ones clients use: session_id, request_id, start_time, status, command, database_id, blocking_session_id, wait_type, percent_complete, estimated_completion_time and total_elapsed_time. Everything is NOT NULL except wait_type, which stays null. blocking_session_id and estimated_completion_time are always 0, because the emulator has no locks and no estimate. database_id comes from catalogue.find on the request's database name and falls back to 0 if the database is gone. One case to keep in mind is a restore whose target is still being created, or was dropped partway through. total_elapsed_time is now minus start in milliseconds, clamped at 0 so a clock step can't make it negative.

percent_complete is a real. The result rows have no floating-point value variant, so I'll store the number as text formatted with "%.7g". The TDS writer is learning to send Real as FLT4 (or FLTN when nullable) by parsing that text with from_chars. Whether Real works everywhere else, for example in comparisons and in the DB_ID filter, still needs a look. For visibility, only the SysAdmin role sees every session, which is how I'm modelling VIEW SERVER STATE, and everyone else is filtered to their own spid. I'll sort rows by session_id so the order does not depend on how the registry iterates.

Tests should start a restore on a background thread in one session and poll from a second session through sp_executesql with a DB_ID(@P1) filter. They should check that the row shows the restoring session, the command 'RESTORE DATABASE' and a percent that rises. They should also check that a non-sysadmin sees only its own row and that a finished request drops off the list.